Move and Copy cannot take their base point and destination from the 3D view today. A click outside selection mode does nothing, and the Snap to Grid toggle is stored but has no effect. Clicking in the view should supply those two points. The point should land on the visible object surface, or on the ground grid where there is none, and it should snap to grid crossings when snapping is on. The operation should end after the second click, and one Undo should reverse it.

Right now mouseReleaseEvent only does something useful for a click in selection mode, where it sets up GL state and calls pickAt. Any other click just calls update(), and snapToGridToggled only stores the flag, as its own doc comment says. I'll work out the clicked pixel once, scaled by devicePixelRatioF, before the selection-mode branch. After that branch, a click goes to a helper, placeClickedPoint, which returns true only when a Move or Copy waiting in the pick state takes the point. Otherwise update() runs as before. I also need the public method scenePointAt to turn a pixel into a world point. I'll do that by casting a ray on the CPU rather than reading back depth. The projection is orthographic, so the line of sight is the inverted scene matrix applied to the eye's -z. I take the nearest filled cell over all TotalVolumes. If the ray misses them all, I fall back to the grid plane, remembering that the grid is drawn without the scene offset.

For snapping, I round each axis with the offset added back in, and skip it when the spacing is not positive. A test should check the top view on silicon versus the ground, snapped and unsnapped Move and Copy, that no operation is left waiting afterwards, and that a single undo works.